Two comments in the header of the "Thermal Conductivities" window run past the line-length limit the rest of the code keeps. These are the header block and the doc comment on PlotLimits. Rewrap them to fit, without changing their wording, so the file reads consistently and passes formatting checks.

The opening comment of the header describes the frmThermal plot. Each grid point is drawn as a disc at its temperature and conductivity, in W/m/K. Its second line is too long with the unit note in it. The doc comment on PlotLimits, which says which index is which axis bound, is also too long. The words are right. Only the wrapping is off. So I reflow both comments at the same width the surrounding lines use, and leave the text as it is. The header block keeps its four lines with the words shifted between them. The PlotLimits comment splits onto a second /// line.

I considered shortening the wording instead. But "(W/m/K, the unit of the materials file)" and the index meanings 0–3 are useful to readers, so I keep them whole. No code, declarations or includes change, so behaviour is untouched. There is nothing to test beyond the build still compiling. Probably a formatter run over the project would catch similar lines elsewhere, and that is worth a look.